The tweet detail cell takes and stores its tweet as a raw JSON object. It digs fields like "user", "stats" and "createdAt" out by key name, with its own null and type checks. It also keeps a separate social-item pointer next to that data. The sibling tweet row cell is moving to a typed tweet object, and the detail cell should do the same. It should accept and hold one typed tweet, so screens and tests pass the same value to both cells and the field-name knowledge lives in one place.

Today the detail cell's header pulls in nlohmann/json and DWSocialItem. Its data_ member is a JSON object defaulting to an empty object. configureTweetCellWithData, heightForTweetCellWithData and setImageToPictureView all take a JSON reference. In the implementation, configuration picks "user" and "stats" sub-objects by key, and a local countText checks whether a stat is present and non-null. A local fullImageSize helper reads width and height out of the media entry. There is also a mySocialItem_ pointer with a getter and setter. This cell layer probably doesn't need it anymore, but I still need to check which callers set it.

I'll switch the data accessors, the three public entry points and data_ to a DWTweet taken by const reference or by value. I'll drop the JSON include and the social-item member. In the source, the fields come from typed accessors (userThumbnail, userName, userScreenName, createdAt, tweetDescription). The counts come from a DWCount whose plain text falls back to "0", and the first media comes from firstMedia. I'm not wrapping the JSON in the cell, because the row cell and its delegate's storeTweetAtIndex are moving to DWTweet. Keeping JSON here would mean converting at every boundary. Missing fields keep their old behaviour: optional strings become empty text, and a missing count reads "0 ".

Other things have to follow. The shared action-state helper now receives a DWTweet. The heightFor calculation and the picture-size check need to read the typed media, and I have to look at whether the expected-size bound still rejects non-positive sizes. Any screen that calls setMySocialItem must stop.

The tests build a DWTweet from their JSON entries. They should pin down a few behaviours. A picture is placed only when it lands within one percent of its expected size. A LINK entry with no expected size always takes the image. A tweet with no media leaves the thumbnail empty. The play button shows only for VIDEO.